A headless render can sometimes run for ever. If the MIDI file stops on an event it cannot play, the sequencer still counts as playing. With no note heard on the chosen channel, the performance then waits indefinitely, and the render never finishes or writes its output. The "no note came" ending should also cover a file that has stalled this way. As a last resort, any performance that never ends, for reasons not foreseen, should still stop the render well after it could reasonably have ended. When that happens, the output should say so.

Today `Render::tickCompleted` ends a first performance that heard no note only when several things hold. The sequencer must not be playing, the finale must not have started, the current time must be past the last input, and the flake must still be at its seed arm count. The trouble is the `vesk.sequencer.playing()` test. A sequencer stuck on an event it could not play probably still reports playing, but it has no timer armed for the future. So the condition never clears and the render waits for ever. I will treat the file as playing only when `playing()` is true and `lastDeadlineUs()` is still after `now`. That way "played out" and "stalled" land on the same path, and the comment will say so.

That fixes the case I understand, but other ways to hang may exist. I want a hard ceiling as well, so I will add a small helper next to the other constants that computes a limit in milliseconds from the checked music length. I would rather not invent a new length guess. `LengthEstimate(musicUs).expectedUs(0)` already gives one, so I take three times that plus 600,000,000 µs (ten minutes) and divide by `usPerMs`. The generous margin matters because a real performance must never be cut short. `Render::script` arms it through `platform_.stopAt` before the dialog is answered, so it covers the whole run.

In `finish`, when the end time is at or beyond that limit, I print that the performance had not ended after the formatted length and that the render stops there. Otherwise a cut-off render would look like a normal one. The frame capture and sound rendering up to `endUs` still run as they do now. One subtlety is that I compare in microseconds against the limit times `usPerMs`. The integer division in the helper means this is the same value `stopAt` received, so the two agree.

Tests should cover three things. A file that stops on an unplayable event with no channel notes should end through the "no note came" message. A performance that never ends at all should stop at the limit and print the new line. A normal file should finish well inside the limit with no such line.